The SVG path parser that splits path data into pieces still uses the C library's character classification and case conversion (isdigit, isalpha, islower, toupper). These depend on locale and need unsigned-char casts. The project already has its own ASCII helpers elsewhere. I want the parser's number scanning and command detection to rely only on fixed ASCII rules, so that results never depend on the process locale and the code matches the rest of the codebase.

Right now `path_pieces` scans each number by accepting characters for which `std::isdigit` is true, plus '.', '-', '+', 'e' and 'E'. It treats a character as a command when `std::isalpha` accepts it. It then decides relative versus absolute with `std::islower` and normalises the command with `std::toupper`, casting to unsigned char each time. Path syntax is pure ASCII, but these <cctype> calls follow the current C locale. Under some locales isalpha can accept bytes above 0x7F, and such a byte would then be taken as a command letter. The casts are also noise. So I'll switch to `ascii::is_digit`, `ascii::is_lower` and `ascii::to_upper` from the platform ascii header, which I need to include. For the letter test I'll use `uni::is_ascii_letter`, which sits next to the `uni::is_ascii_white_space` already used here. That keeps the whitespace and letter checks from one source rather than adding a parallel helper.

Edge cases: a non-ASCII byte in path data must no longer count as a command letter. Lowercase commands must still map to relative moves, and 'z' must still close the piece via upper == 'Z'. After these swaps, the <cctype> include may no longer be needed here, and that needs a look. A test should parse mixed-case paths such as "m1,2 l3-4 z" and "M1e1 2E0", check the points, and confirm that a byte like 0xE9 is not treated as a command.